The Win32 window carries its own copy of the close protocol: the handler pointer, the closed and closing flags, the recursion guard, the modal result, and reopening for a modal run. The portable backends' shared window base carries the same logic again. The two copies can drift apart. Win32 windows should follow exactly the same close and modal-result rules as every other backend, from one implementation.

Today Win32Window::Close duplicates BasicWindow::Close line for line. If the window is already closed it returns true. If the handler calls Close again from inside OnCloseQuery, it returns false. Otherwise it asks OnCloseQuery and returns false on a veto; if allowed it records the result, calls OnClose, sets closed_, and hides the window. ShowForModal resets closed_ and modal_result_ by hand. Win32Window can't simply derive from BasicWindow, because that class requires an EventLoop and registers with it. Win32 windows register with Win32Platform instead and do their own invalidation. So I'm splitting the handler, close and modal bookkeeping into a ClosableWindow base that takes only the handler. It gets one pure hook, HideAfterClose. BasicWindow maps that hook to HideNative, and Win32Window implements it with what Hide does now: release the modal frame, hide the HWND, and wake the message loop.

In Win32Window I drop the handler_, closed_, closing_ and modal_result_ members and the matching accessors. The constructor passes the handler to the base, and ShowForModal calls Reopen. The header has to include the event-loop header where ClosableWindow now lives. Callers of handler() and modal_result() should keep working through the base, but I still need to check them. Tests should cover four things: a vetoed OnCloseQuery leaves the window open, a nested Close returns false, a second Close returns true without calling OnClose again, and a modal run after a close starts with kModalNone.